The forward image transform fills the whole frequency buffer from the pixels in a separate pass before the two-dimensional FFT begins. By the time the row transforms run, the early rows have been pushed out of cache. Each row should be filled just before the FFT reads it, so it is still cache-resident. Output must stay identical regardless of the thread count.

Today Fft2D transforms every row and then every column, split into bands over the cores. The caller in CImage::Fft first copies the pixels' red channel into dataArray in a separate parallel::ForBands pass, then calls Fft2D. For a large image, that first pass writes the whole buffer. The row pass then has to read it back from memory. I want Fft2D to accept an optional callback for a row range, Fft2D's `Fft2DRows`, defaulting to empty. Fft2D will call it on each chunk of rows just before the row pass reads them.

I am switching the work split from bands to shared chunks taken by whichever thread is free. Because of that, the contract must say that the callback runs on the thread that owns those rows, and that each row goes to exactly one call. Fft2D can still throw bad_alloc for the column copies. That has to happen before any callback runs, so the caller never sees a half-filled buffer.

FftInverse passes no callback. A test should check that the forward result is identical with and without the callback, and across thread counts.